The command line's spline options and the calculator window describe the same inputs in two separate places, and nothing keeps them in step. Each option's caption, unit, default and help text is written apart from the window's captions and start texts, so the two can drift. The "not a number" complaint is also phrased separately from the rest of the program. On top of that, a command-line run only works on a spline document that owns its own in-memory form. Wanted: one description per input that both agree on, and a run that goes through the document alone.

Today each entry in kInputs carries only three things: the column name used by the text output, the command-line option, and the engine Field it writes. Whatever prints the option help has to keep the caption, the unit, the default and the explanatory text somewhere else. The defaults are the values a fresh window starts with, so a second copy of them is a drift waiting to happen. I want each input's full description to live in this one table: key, option, caption, unit, default text, value name and help. Then the help can be generated from it, and a test can compare the defaults with the window's start texts.

I'll move the old column and option into a nested description on SplineInputName, with the key taking the column's role, and leave the optional Field beside it. Designated initialisers keep the table readable, because most entries set only a few members. z, x and dp get no default, since they have no fixed start value (dp is proposed from module and kind). For designation, kind and series I'll name the value (标记, shaft|hub, 字母), because their values aren't numbers. The help strings record the limits the request checks already enforce. Grade, series and ha apply to one edition only. dp is recommended when it is left out, as the window does. A designation may be given with --dp and --cn. These texts have to match kSetByDesignation and the contradiction checks in runRequest, which I leave as they are.

Because the key and option now sit one level down, the lookups in findInputByColumn, findInputByOption and SplineRequest::text can no longer use a pointer-to-member projection with std::ranges::find. A small find_if lambda is plainer than composing projections. nameOf, checkValue and the dp and contradiction tests in runRequest only need to read quantity.key and quantity.option instead of column and option; their behaviour doesn't change. The "不是数字" literal becomes textio::kNotANumber, so the command line and whatever else reports an unreadable number share one wording. I should confirm the constant still reads as the message did.

The second part concerns the form. runRequest currently dereferences spline.ownForm() to call selectKind and forgetHistory, and to read messages(). That ties the command line to a document that owns an InMemoryForm, and ownForm is nullptr when the document drives a window's fields. The document is gaining selectKind, forgetHistory and messages() of its own. During calculate it logs messages through a wrapping form, and forgetHistory clears that log and, when there is an own form, its write history too. So runRequest can talk to the document only, and ownForm can go away. The benchmark and the fuzzer use the same pattern and switch the same way, reading results through form().

One thing needs checking. stoppingMessage used to see every message the in-memory form recorded since forgetHistory. Now it sees only what calculate logged. Since forgetHistory runs right before calculate in runRequest, the two should match, but I'll check that no stopping message can come from a write outside calculate.

For tests, I want each default text in kInputs pinned to the fresh window's start text for its Field, and the entries without a default pinned as empty. Lookups by key and by option should still find every input, with ha_star and --ha as the one pair that differs. A non-numeric value should produce the shared not-a-number message. A request with a stopping condition should still come back as Rejected, which shows that messages now arrive through the document.